The export buttons handled by cmdMakeErd_Click only produce output for the first three indices (2 is band reduction). Buttons 3 through 8, for PSD, IRI, short-wave, three-wave, M-wave and ideal-shape output, fall into the default case and silently do nothing. Each button should write its own export.

Today cmdMakeErd_Click switches on the button index and sends index 2 to exportBandReduction(run). Every higher index reaches the default case, which only breaks, so clicking those buttons has no visible effect. The routines for the other analyses live in their own units: exportIri is in iri_export, and there is probably a PSD unit and a study_exports unit that holds the short-wave, three-wave, M-wave and ideal-shape routines. I will include export/iri_export.h, export/psd_export.h and export/study_exports.h, and then add cases 3 through 8, one per routine, each passing the same ExportRun.

I want to keep the dispatch as a plain switch. Lookup-table indirection would be harder to follow than one case per button. The index mapping is the main risk. A test should click each index and check that the right export runs. Cancelling the format dialog, or selecting no profiles, should return early with no files written. Any index outside the handled cases should still do nothing.